The screenshot tool for the Dormix preview captures only the account lists. The real preview in the dialog now also shows a chart of accounts by time since their last logon. That chart sits above the lists with the threshold line under it, and any pending deletions are listed too. The saved preview-window.png should match what users actually see, with the age chart on top and the window tall enough to hold it.

Today the screenshot program builds CPreviewWindow straight from JudgeAccounts for 30 days with the protected accounts and the current time, sizes it to 760 by 420, grabs it and saves a PNG. The dialog's OnPreview now calls JudgeNextScan. It passes an AccountAges to be filled in the same pass and hands next.accounts and next.pending to the window before calling showAges. The screenshot therefore no longer matches the product. I follow the dialog's path rather than calling JudgeAccounts and counting ages separately. That keeps one judging pass, gets the pending list for free, and sets ages.days and ages.toDelete exactly as the preview does. I pass nullptr for the warnings because a screenshot should not depend on the mail settings. I also pass nullptr as the parent.

showAges inserts a heading, the chart and the threshold label into the window's vertical layout at positions 1 to 3. That adds height, so I raise the window to 760 by 620. I swap the include to NextScan.h, which brings in AccountAges, and update the header comment to mention the chart. This is a tool, not a test. The check is that it still writes the file and that the image shows the chart above the lists without clipping.